The contact upload path has its own copy of the send-and-read logic, with the same "Failed to read response body" and "Request failed" errors as the general request path. It should share one way of getting a response at any status. That keeps the two paths from drifting apart while still letting uploads read non-2xx answers themselves.

Today send_request calls http_exchange and turns a broken-off body into "Failed to read response body: …" and a transport failure into "Request failed: …". On success it goes straight into check_response, which rejects 401 and other non-2xx statuses. upload_contacts cannot use that, because it needs the raw HttpResponse whatever the status: it fills in a missing url, handles 401 and builds its own status error. So it repeats the http_exchange handling line for line. I'll split the transport step out into exchange_request, which returns Result<HttpResponse> and moves the response out. send_request then becomes that plus check_response, and its behavior stays the same.

The declaration goes in the header with a comment listing both error texts. upload_contacts switches to VELTO_TRY_ASSIGN on it. A test should check that exchange_request returns non-2xx responses untouched. It should also check that both error messages match what send_request produced before.